Importing a large CSV file into the profile database runs on the UI thread. While it runs, the progress window can't update or respond, so the user sees a frozen window and can't reliably cancel. The import should keep the window live, with progress advancing and the cancel confirmation reachable. A confirmed cancel should stop the import cleanly after the row being stored, and the added count should still be reported as before.

Today TProfileCommands::ImportCSV calls ImportProfiles directly on the calling thread. It passes hooks built by Reporting, which forward done/total to the progress window and poll its Cancelled. Because the loop owns the thread, the window's events only get a chance if something pumps them from inside those callbacks. That is why the window feels stuck. I'll move the import onto the thread pool using the TBackgroundJobs helper the profile manager is also adopting for select all. RunAndWait runs the job and lets this thread's events run while it waits, delivering progress back here.

The progress window isn't thread-safe, so the job must never touch it. Its hooks only talk to TJobControl: Progress for counts, and Cancelled for the job's own cancel. The report callback on this thread calls SetProgress and then asks progress->Cancelled(). If that returns true, it sets a shared atomic stop flag, and the job's cancel hook checks that flag. I seed the flag from Cancelled() up front, in case the user cancelled before the import began. The shared_ptr keeps the flag valid for both sides. The options are copied into the job, while db and data are captured by reference. That is fine only because RunAndWait does not return until the job ends, so db and data outlive the job. Reporting likely has no callers left and may go.

Exceptions from ImportProfiles must still reach the existing catch, which depends on RunAndWait rethrowing. That needs a look. Tests should pin down three things: a cancel confirmed mid-import stops after the current row with a correct added count, a pre-cancelled progress window imports nothing, and a null progress still imports everything.